The test doubles for the Direct3D device and font cannot act out a lost device. They give no scripted answer to cooperative-level checks, they do not record resets, and the font does not log being told about a lost or reset device. Without that, nothing tests that the main loop recovers from a lost device once the window comes back to the foreground and then draws again.

Right now FakeDevice can be told to fail Present with hrPresent, but there is no way to script what TestCooperativeLevel returns, and a Reset is neither recorded nor answered. FakeFont logs its Release but not OnLostDevice or OnResetDevice. The planned test wants to see the exact sequence that follows the failing Present in the shared call log: TestCooperativeLevel, TestCooperativeLevel, OnLostDevice, Reset. So each fake call has to log its own name.

I plan to give the device two queues of scripted answers, cooperativeLevels and resetResults, and one helper that pops the front of a queue or returns D3D_OK when the queue is empty. With that default, older tests that never fill the queues still see a healthy device. Reset stores a copy of the present parameters in resets so a test can inspect them. A successful Reset also clears hrPresent back to S_OK; otherwise the next Present would fail again, and the check that a frame is presented after recovery could never pass. The font overrides only need to log and return S_OK. The header probably needs the new members and overrides declared, and that still needs a look.